The GUI host lacks three things. Refreshing the debug views can pop up the program's message boxes. The keyboard input box opens wherever it likes instead of near the screen's last line. A program's new-line request never reaches the screen. All three should behave sensibly in the running window.

Today GuiHost::MessageBox always converts the text and either calls the test seam or shows a QMessageBox. So anything that re-runs program code to refresh the debug views puts a modal box in front of the user. I want a muted flag that the debugger side sets around those refreshes. MessageBox returns at once while it is set, before even the test seam, so tests that refresh views also see no message. It has to be a plain bool defaulting to false, with a setter on the host. Interrupts already use that pattern. I also need to check that callers reset it even on early exits.

ReadKeyboardLine shows the TForm12 with exec() and no placement. Before exec, I move it to the place the TEcran computes from the box's size. The screen knows where its last line is, and TEcran's new code keeps placements inside the available screen area, so I don't duplicate geometry in the host. That is why the Surface exposes its TEcran. Surface also gains NewLine forwarding to the screen's NewLine, since Host's surface interface now declares it. Tests should pin the muted MessageBox skipping the seam, and NewLine reaching the screen.